The progress bar during Program does not reflect how much data the board has actually accepted. On an Intel HEX image with a large gap between runs of records, it can still read 0 % when half the data is written. On a plain binary it starts too far along and repeats 100. When a run is cancelled or fails partway, the result also does not say what the FLASH now holds. Progress should follow the confirmed bytes. The outcome should report how many bytes went through and, for Program runs, whether the FLASH was erased, partly written, or possibly erased.

The engine currently passes a ready-made percentage to the host through ShowProgress(int). The existing test for a 700-byte binary expects 57, 85, 100, 100. The first figure already counts 400 of 700 bytes, and the end is reported twice, so the figure is not tied to the blocks the board has confirmed. For a HEX image whose records sit 64 KiB apart, the percentage is effectively taken over the address span instead of the data. The bar then sits near zero until the second run of records is reached, even though half the image is already written.

I want the engine to report progress as bytes sent over total bytes, and to count a block only once the board has acknowledged it. Passing both numbers to the host, rather than a percentage, lets the window do its own work: it can truncate to a percent, estimate time left, and print a bytes-per-second summary without the engine knowing how those are shown. Changing ShowProgress to take (sent, total) means every host implementation must change. That includes the window's flash host and this test's scripted host, which now derives the percent itself with the same truncation. Division by a zero total is something the window host guards against; the engine should probably never report with total zero anyway.

Counting confirmed bytes also gives the engine what it needs to describe the FLASH after a partial run. If the board never confirms the first block, the FLASH was erased but nothing was programmed. If it fails at the third 200-byte block, the image is present only up to 0x00018F, the last byte of the second block. If the run ends in the opening prompt of a Program run, the erase may have happened before its answer was lost, so the message has to say "may have been erased". A Verify run changes nothing, so its flash state stays empty. I want these as a FlashState string on the outcome, next to a BytesSent count, so the window can show them and the tests can compare them exactly.

The edge cases are the main point here. A block whose prompt is answered Cancel must not move the bar at all, so cancelling at block index 2 yields only 28 and 57. Cancelling at block 0 yields no progress calls at all. The final report must be exactly 100 and must appear once. Percentages must truncate, not round, so 200/700 gives 28 and 600/700 gives 85. The huge-image test that already exists still has to hold, which means the byte arithmetic stays in 64-bit values.

I'll turn the old truncation test into a data-driven one. The rows cover a 700-byte binary with no failure, a HEX file of four 50-byte records in two runs 0x10000 apart, and a binary where the PROG command fails at the third block and the retry is refused. The last row fails at the first block. The scripted target counts PROG commands and fails the chosen one. The host's RetryAnswers is set to a single false, so the retry prompt cancels. Each row checks the progress sequence, the FlashState text, and BytesSent. BytesSent is the full size when nothing fails, or 200 times the index of the failing block.

The existing cancel-in-opening-prompt test also gains a FlashState check for both the Program and the Verify case. Beyond this file, the window host and the session summary need to consume the new byte figures. Those changes are covered by the daily-use window tests.